When a journal is distrusted, the messages sometimes come out wrong. A journal with a second name should name where that other name is, and a journal just made and distrusted for being sticky or linked should get its own wording, but the generic text appears instead. An unreadable journal whose status was simply not looked at can also be reported as doubtful. The wording and the verdict should follow the actual reason for distrust.

Right now `DistrustWords`, `NotKept` and the EACCES branch of `ReadJournal` decide what to say by comparing `distrust.form` with `kMoreNames`, `kOthersJournalSticky` and `kNotLookedAt` by pointer. `Untrusted` fills in `form`, and it probably lives in another source file. These forms are string constants that each source file may hold its own copy of, so the pointer that `Untrusted` returns need not equal this file's copy even when the words match. When that happens, the second-name and sticky branches are skipped and generic wording is used. Worse, in `ReadJournal` a `kNotLookedAt` result is not recognised, so an unreadable journal is called `Finding::kDoubtful`.

I could make each constant a single shared object so that pointer identity holds, or change `form` to an enum. Both approaches ripple through every producer of `Distrust`, and the first one is easy to break again quietly. Instead I will give `Distrust` an `Is` method that compares the words with `strcmp` and treats a null `form` as matching nothing. Every comparison site will use it. `ReadJournal` still checks for null first, because a null `form` means "trusted" there. Tests should check three things: a journal with a second hard link gets the second-name message, a fresh journal in someone else's sticky folder gets the sticky wording, and an EACCES journal whose form is not-looked-at is not reported as doubtful.